The code base is not formatted the same way everywhere. Some files are laid out by hand, and that layout drifts from the project's formatter settings. Every file should match the formatter's output, so that later diffs hold only real changes and formatting checks pass. Behaviour must not change.

In FilterFor, the filters table lists its extension-to-filter pairs one per line: .odt, .ott, .docx, .dotx, .doc, .dot, .rtf and .pdf, each mapped to a LibreOffice filter name. The formatter would pack these brace-initialised pairs two per row and align them into columns. Running the formatter over this file therefore gives a noisy diff, even though the table is fine as it stands. I want to apply the formatter's layout as it is, and not hand-tune it or add comments to keep the old one-per-line shape. Keeping the old shape would mean fighting the tool on every later run.

This is whitespace only. The order, the strings and the lookup loop over LowerExtension(path) stay exactly the same. The other files being reformatted need the same care: split string literals must still join to the same text, and operators move without any change in meaning. The existing tests should pass with only their layout changed. The only new check worth having is that running the formatter a second time changes nothing.